The device selection page finds the firmware repair dialog and tells whether a repair is running by reading program-wide globals. Its tests therefore have to set and clear those globals by hand, and the page's behaviour depends on whatever else last touched them. I want the page to work from the update run and firmware dialog that the main window gives it when it is built. A device-list change should re-check the device only while the dialog shows its check. It should not re-check during flashing, while a finished run's result is still open, or after the dialog is closed.

Right now the selection-page test builds `DialogChange` with no arguments. The page reaches the repair dialog through `g_UpDateRepair`, so `repairDialogOpensOverThePage` puts a stack `UpDateRepair` into that global and clears it at the end. To show that a device-list change is ignored during a repair, the test sets `g_RepairRunning` to true around one `SelectionUsbChangedCallback` and then back to false. The `enterKey` test asks `RepairDialogVisible()` whether the dialog is up. All of this is shared state. Any test that forgets to reset a global leaks into the next one, and the page cannot be given a different run or dialog.

The other tests moving in the same direction give the real cause. The repair and firmware-update tests now build an `UpdateRun` and pass it to `UpDateRepair` and `FormSetting`. The old flags such as `g_RepairFlashing`, `g_RepairRunning` and the stage counts are being replaced by state held in the run. The selection page has to follow. It should take the run and a way to reach the firmware dialog in its constructor, and ask the run whether a check is open instead of reading a flag.

I am making the dialog a source, a callable the page asks when it needs the dialog, instead of a plain pointer. That matches how the settings page test is wired: `FormSetting` receives a lambda returning `dialog.get()`. It also handles build order. The dialog needs the run to be constructed, and it may exist only after the page does. In the test I build the page first and create the `UpDateRepair` afterwards, with the lambda capturing the `unique_ptr` by reference. That proves the page looks the dialog up when Return or a click opens it, not when the page is built. A default, empty source stands for a page with no dialog to open. `enterKey` keeps checking that a click then does nothing, and now also that the run reports no repair check open.

For the device-list behaviour I want to pin down four states using `SetStateForTesting`. With the dialog open showing its check, a device-list change runs one more check. With the stage set to Flashing, it runs none. With the stage and outcome set to Failed, it also runs none. That case is new: a finished run's result must stay on screen until the user closes it, rather than being replaced by a fresh check. The old flag probably could not tell "ended with a result" apart from "idle". Finally, I restore the checked state and hide the dialog. `CheckIsOpen(UpdateRun::Kind::Repair)` must then be false, and a device-list change must not trigger a check. Counting `repairChecks` across these steps gives exact expectations: 1, then 2, and still 2 after each later change.

The placement check still has to hold once the dialog sits behind a pointer. It should be modal, centred on the page's 1020 by 700 area, and kept inside the page and the screen's available geometry by `KeptInside`. That part only changes from `repair.` to `repair->`.

Lifetimes matter. The page keeps a raw pointer to the run, so the fixture needs an `m_run` member. `cleanup` should reset the page before the run, and the repair test resets the page before its local dialog goes away. The globals the test used to clear at the end are no longer touched. I still need to check that `DialogChange`'s constructor and the main window that builds it match the new signature, and whether `RepairDialogVisible` has other callers.